The test sources for the command tool have drifted away from the project's formatting style. Some helpers are squeezed onto one line. Some braced initializers have no space before the brace and others do. Long boolean chains and calls wrap in several different ways, and trailing comments are not lined up. The goal is for every test file to look as if the project's formatter had just been run over it, with no change in behaviour. Once that holds, later real changes will show only their substance and will not pick up unrelated whitespace noise when someone reformats.

In this drive-window test file, the small helpers `back`, `fore` and `hover` each sit on a single line, body and all. The file is also inconsistent about braced initializers. The `watched` list, the `Case{...}` entries in the dragged-thumb loop and the `QStringList{...}` comparison in the start/stop test are written with no space before the brace. The trailing comment "two seconds of polls" sits right after its `for` header and does not line up with the comment on the line above it. None of this is wrong at runtime; it simply does not match what the formatter produces.

The same pattern shows up in the sibling test files. One-line helpers like `flushDeletes`, `number`, `shown` and `backColour` need to be expanded. Lambda entries in the initialization tables need to be rewrapped, and long `&&`/`+` chains need their operators at line ends. `Case {…}` gets a space there too, and the empty class body becomes `{ }`. So the fix is a single formatter pass over the tests, not hand edits to one file. If I did it by hand I would only chase symptoms, and the drift would come back.

I want every function body on its own lines, including one-liners. Braced-init lists get a space before the brace. Trailing comments on neighbouring lines are aligned, so the `for (int i = 0; i < 40; ++i)` comment moves out to the column of the `EXPECT_EQ` comment above it. I will run the project's formatter and accept its output rather than set my own preferences, because anything hand-tuned will just be undone the next time someone runs it.

The edge cases are the places where the formatter could change meaning or readability. Macros like `EXPECT_EQ` that take a braced list need their extra parentheses kept, as in `(QStringList {"2", "1", "2"})`, or the commas split the macro arguments. Aligned tables such as the `ToHexDigits` cases will be re-columned, and that is fine as long as the values are untouched. Lambdas inside initializer tables get rewrapped, and I need to check that each row still has its name, lambda and expected string in the same order.

There is nothing new to test. The existing suites are the check: they must build and pass exactly as before. I will skim the result for any token change beyond whitespace and line breaks. That includes the loop bound of 40 and the expected strings, which must stay exactly the same.